When the search runs with workers and the run's own thread also scans, results can stall behind a long file. If a worker holds the oldest file, the run's thread starts on a later one. When the worker finishes the oldest file, its result still waits until that later scan ends, which can take a long time. Results that are already ready should reach the run at once, still in queue order. The extra workers the pipeline may add when reads wait on the disk should also be fixed when the pipeline is created, not set afterwards.

Today `front()` loops while the run's thread may scan and the oldest slot is not Ready. It takes either the oldest slot, if still Queued, or the first one in `m_waiting`. It scans that slot to completion on `m_runThreadScanner` and marks it Ready. The run's thread checks the oldest slot's state only between scans. So if a worker finishes the oldest file early in a long later scan, nothing interrupts that scan and the run sits idle. The scanners already stop at their next block when a cancel flag is set, and I can use that. I give the run-thread scanner a second flag, `m_frontReady`, beside the stop flag. I record which slot the run's thread is waiting on in `m_frontWaitedFor`. A worker that makes that slot Ready raises the flag, so the later scan ends at its next block.

I am pulling the run-thread scan into its own member, `scanOnRunThread`. After a given-up scan, the slot has to go back to being waiting, first in line, and its partial result has to be thrown away so a later scan starts clean. I also need to tell a cancel caused by `m_frontReady` apart from one caused by Stop. When the slot being scanned is the oldest itself, there is nothing to wait for: `m_frontWaitedFor` stays null and the scan must never be given up. I reset `m_frontReady` before each scan so an old signal cannot cut a fresh one short. The worker side, probably `scanSlot`/`workerLoop`, still needs a look, so that it raises the flag only for the recorded slot and under the mutex. In `front()`, the condition-variable wait should happen only when the spin did not already see the slot Ready.

The disk-worker limit moves into the constructor. `m_diskWorkers` keeps the limit only if it is larger than `workerCount`, and is 0 otherwise. That lets the scanners skip first-read counting when there is no growth to trigger. With the old setter, the scanners were built before the limit was known, so every scanner counted regardless. `allowWorkersForDisk` goes away, and `SearchRun::start` passes `diskWorkers(m_workers)` or 0 straight to the constructor.

Tests should cover several cases. A worker finishes the oldest file while the run's thread scans a long later one, and `front()` returns that result without waiting for the long scan. The given-up file, scanned again later, yields a full, correct result in its queue position. A Stop during such a scan still ends the run. No first-read counting happens when the disk limit does not exceed the worker count.